On Windows the plugin still treats some device paths as ordinary files: "nul.tar.gz", "CONIN$", "Aux .txt", "\\?\pipe\x", "//./pipe/x" and whole volumes all get through, and names too long for the classic path limit are never checked. Stored entry names that Windows cannot hold as a file are not caught. File times shift by an hour across summer time, unlike on Linux. A %TEMP% longer than the path limit makes temporary files land in the current folder. A host that loads and unloads the plugin for each job leaks runtime memory and handles every time. All of this needs fixing.

Today NamesDevice only looks for a literal "\\.\" prefix, or for that prefix in what GetFullPathNameW returns into a fixed MAX_PATH+1 buffer. Any longer path gives a length past the buffer, so the check answers false. Its device test also depends on whether GetFullPathNameW turns a device name into "\\.\NUL" at all, which probably varies between Windows versions. "\\?\" and forward-slash spellings never match. I'll resolve the path with AbsolutePath and then classify the result myself. Disk paths in the device namespace ("\\?\C:\...", "\\?\UNC\...", "\\?\Volume{...}\...") count as files once their prefix is stripped. Any other device-namespace path, a bare volume, or anything that doesn't resolve to a drive root or a UNC share counts as a device. Every remaining component is then tested against the reserved names. I'll match on the part before the first dot or colon, with trailing spaces dropped and the letters upper-cased, so "lpt1.", "com²" and "COM1\below" are caught while "COM10", "console", "lpt" and "nul_x.txt" are not.

The same component test backs a new CanNameFile. It also refuses empty, ".", "..", control characters, <>:"/\|?* and a trailing dot or space, because Windows would store such a file under another name. SafeEntryName then stops passing a bare stored name through unchecked, and the header declares it along with a new IsDirectorySeparator. That function treats "/" like a backslash, which WithTrailingSeparator and the prefix parsing need. GetFullPathNameW, GetTempPathW and GetEnvironmentVariableW all follow the same grow-the-buffer pattern, so I'll share one helper for it. I'll cap the retries at a few attempts instead of looping forever.

FileDosTime goes through FileTimeToLocalFileTime, which applies today's offset, so a summer stamp read in winter moves by an hour. SystemTimeToTzSpecificLocalTime and its reverse use the rule for the date itself, which keeps the wall-clock hour as on Linux. I'll pack the DOS fields by hand from the local SYSTEMTIME, keeping the 1980–2107 range check. On the write side, DosToSystemTime already validates the value.

TempDirectory falls back to the current folder as soon as GetTempPathW fails. I'll try the Windows folder's Temp next, then LOCALAPPDATA, then the profile's AppData\Local\Temp. Each candidate is accepted only if it is a directory and a 23-character temporary name still fits under MAX_PATH.

The unload leaks come from GCC's emulated TLS, which goes through winpthreads keys, and from libstdc++'s exception reserve. Dropping thread_local isn't enough, because the exception machinery uses it too. So I'll define __emutls_get_address over one native TLS slot, with a linked list of per-thread arrays. It frees a thread's array on DLL_THREAD_DETACH and all of them in a destructor with init_priority(101), so it runs last, only when DLL_PROCESS_DETACH comes with a null reserved, meaning FreeLibrary. It then calls __gnu_cxx::__freeres. It must keep GetLastError intact, and everything it touches must be constant-initialized, because static constructors can reach it first. That is why Mutex gets a constexpr constructor, a try_lock and a static_assert that SRWLOCK fits in a pointer, since std::mutex allocates. The whole block is excluded from QUORVANE_INTERNAL_BUILD, where the test program owns its runtime.

The tests should list every device spelling above and expect FileKind::kOther and a failed CreateNew. They should expect the near-miss names and the disk paths behind "\\?\" and "\\.\" to open as regular files. DOS times should round-trip for a summer stamp set in UTC, checking the wall-clock hour, which the new Time and SetWriteTime helpers support.